RTF from the default reading writes characters beyond ASCII in the page's code page where it has them, and in Unicode only otherwise. A reader that takes the bytes in some other code page, or reads only Unicode, can show the wrong letters. Pandoc and unrtf in particular should recover every word of every page, in order, in both RTF modes. Pandoc should also show every character, except those past U+FFFF. Every reader should get the right text whatever code page it assumes.

Today the encoder writes a hex escape of the mapped byte (PutHexEscape on mapper_'s result) for pages that are not UTF-8. For UTF-8 pages it uses FormatRtfCharacter, which gives Unicode only where the code page has no byte, as in the old expectation "\'e9\'80\u945?". So a document's meaning depends on each reader honouring \ansicpg. A KOI8-R page written as windows-1251 bytes is only right if the reader maps those bytes itself.

I want every character beyond ASCII written as \u with its signed 16-bit value. Where the code page has the character, the byte follows as the fallback; otherwise a blank ends the control word and "?" follows. That way readers with Unicode take the code point, and readers without it still get the code-page byte. Past U+FFFF I write a surrogate pair, each half with a "?" fallback. NUL, values past U+10FFFF and lone surrogates become U+FFFD. For non-UTF-8 pages I map the page byte back to its code point with Windows1251CodePoint or Windows1252CodePoint. An escape now grows to "\u-1234\'hh", so kMostPerByte goes from 8 to 12. The unit tests in CharactersInEachSet change to match, and add a case for an emoji's surrogate pair.

The new reader test needs pandoc and unrtf, and skips itself when either is missing. It skips documents with "classic" in their name. For pandoc, it expects every shown string except those that hold a four-byte UTF-8 lead, since pandoc does not join surrogates. Unrtf writes text in a character set of its own, so for it I check only that no word of the page is missing, in order.